Re-entering a store's locked operation from the same thread should always fail at once with the "busy" RuntimeError. It should not depend on lock timing. Waiting for another thread's hold should still release the GIL, so waiting never stalls the interpreter. The existing GIL-releasing helper should be reused rather than duplicated.

Right now `locked` first calls `try_to_lock` on `mu_`. Only when that fails does it compare `holder_` with the current thread id and raise BUSY. Otherwise it releases the GIL with a local `GilRelease` and blocks on `lock.lock()`. The re-entrancy check therefore sits inside the contention path, and the wait-with-GIL-released logic is written out by hand here. The check does not need the mutex. `HolderMark` stores the thread's id only while that thread holds the lock. So if a relaxed load of `holder_` matches our own id, we must be re-entering, and no other thread can write our id there. I can move the check to the front, before any locking attempt. After that I acquire through `lock_releasing_gil(mu_)`, which probably already does the try-then-release-GIL dance. I need to confirm it returns a movable `unique_lock`.

The second `refuse_if_poisoned` after acquiring stays in place, because the holder we waited on may have faulted. Tests should cover three things. Nested `locked` calls from within `op` raise RuntimeError without deadlocking. Two threads contending both finish while other Python threads keep running. A fault during one hold makes the waiter refuse.